Some lines in the text-view model source run past the project's column limit. This happens in fnCaretIndex's clamp call and in the fnAddMatching definition. These lines need re-wrapping to the line-length rule the rest of the code follows, with no change in behavior, so the file stays consistent and formatter checks pass.

fnCaretIndex returns the caret position clamped between zero and the caret line's length. Its clamp call sits on a single line that is too long. The fnAddMatching signature breaks after `image` and puts only the `cs` parameter on the next line, but its first line still overruns the limit. The same formatter pass is re-wrapping sibling files, including the IL model calls to fnAddMatching and the dialog constructors. That points to a narrower column limit, and this file has to match it or the formatter check will keep flagging it.

I move the trailing clamp bound onto a continuation line aligned under the opening parenthesis. In the signature I move the break so that `int image` goes down with `cs`. Both edits only touch whitespace. Tokens, argument order and semantics stay the same, so no caller or header changes. A test only needs to confirm that the code still compiles and that the formatter reports a clean result for this file.